When a firmware download fails during the select-version step, the user of the tool family units gets no message at all. The file chooser simply opens, and nothing says why it asks for a file instead of flashing the version just picked. The MIDI units do show a "Could not download firmware file" warning, but it never says what went wrong. Every failed download should be reported before the file chooser opens, with the reason under the existing line. That lets the user tell a server that is down from one that answered with something that is not an image, such as an HTML error page served as a success.

Today stepSelectFirmware treats the two families differently when a download fails. On the tool family path it sets fileRejected and puts downloadFailedText into message, then falls through to the file chooser without showing anything. The only box the user sees is the final "Firmware Upgrade Succeeded" once their own file is flashed, and the test pins exactly that. On the MIDI path, downloadFirmwareImageTo is retried up to midiDownloadAttempts times, but only wasOk() is kept, so the warning box can carry nothing beyond downloadFailedText. In both paths the juce::Result with its error message is thrown away.

I want one helper that builds the box text from the Result. It gives downloadFailedText alone when the error message is empty, and otherwise downloadFailedText, a blank line, then the error message. Both paths call it, so the wording stays the same across families. Putting the reason under a blank line, rather than replacing the program's own line, keeps the familiar first sentence. A test can also split on the first "\n\n" and compare the head exactly, without depending on how each failure is worded.

On the tool family path the box has to come right where the failure is handled, before the chooser opens, because its whole point is to explain why a file is being asked for. Showing a box there can run a modal loop, and the component may be gone when it returns. So after the call I check self and return 0 if it is null, the same guard the step probably uses elsewhere. On the MIDI path I hoist a Result out of the scoped block and start it as a failure from an empty message, which juce::Result::fail turns into "Unknown Error". I assign it on every attempt so the box reports the last attempt's reason, and if no attempt ever set a reason the helper puts "Unknown Error" under the plain line.

The test has to tell an HTML error page sent with status 200 and a text/html type from a real image. Whether downloadFirmwareImageTo already refuses such an answer, and with a non-empty message, still needs a look. The row expects the user's own file to be flashed, so the page must count as a failure. The row for a name leading elsewhere makes no request at all, and the test will demand a non-empty reason there too, so that refusal must also carry a message. Both need checking in the download function.

The existing test becomes a test that a failed download is reported with its reason. I drop the per-row expected box and read the message prompts directly. For product 2056 there must be exactly two boxes, for 94 exactly one. The first must be the warning titled "Firmware Download" whose text up to the first blank line is "Could not download firmware file" and whose remainder is non-empty. For 2056 the second must still be the info box announcing the upgrade succeeded.

I also add the error-page row with one request, next to the not-found page, the cut-short transfer, the escaping name with zero requests, and the MIDI unit tried three times. The other checks stay as they are: the flashed or taken image is the user's file and never the server's answer, and the user's file is still on disk afterwards.